The C++ sources don't consistently follow the project's formatting style. Line wrapping is uneven: some calls are broken where they fit on one line, and others run past the column limit. The code should be reformatted to the configured style, with no behaviour change, so formatter checks and reviews stay clean.

In backward_div, the lambda passed to with_element_type follows grad.dtype() on the same line. With its long trailing return type, Result<std::pair<CpuStorage, CpuStorage>>, that line is probably longer than the column limit the formatter enforces. The other spots have the opposite problem. CpuStorage::copy and broadcast_shapes are wrapped early where they would fit on fewer lines.

I'm letting the formatter decide every break rather than hand-tuning each one, so the layout is reproducible and a later run changes nothing. Here that puts the lambda on its own line, after grad.dtype() and its comma. The work is whitespace only: no tokens, types or logic change. A test can't pin down formatting, so the check is that the code builds and the existing tests pass unchanged. Re-running the formatter should then report no differences, and other files probably still need the same pass.